The cost model stage of bid processing does nothing yet: it logs that it started and clears the status line. It should turn the rated bid into the cost model's input files and then run the cost-model program on them. If writing an input file fails, the program must not run on incomplete input. The status line must always be cleared at the end.

Today VantorTheBid only logs "Starting VantorTheBid" and resets the status. None of its arguments are used: not the bid file name, consolidation, group keys, group sums or cost model letter. I split the work into a writing phase and a run phase, each in its own costmodel class, and bundle the arguments into one job for the writer. Building it all into this method would tie bid reading, postal lookups and process handling to TBidSystem. The job holds pointers to groupKeys and groupSums. That is fine because the writer lives only inside this call. The base name is the bid file name up to its last dot, or the whole name when it has no dot.

Once there are several exits, the status has to be cleared on every one of them, so I clear it in a small scope guard rather than with a call at the end. The writer reports problems such as a full disk or a read error as exceptions. I catch std::exception, flush the message to the log and return without running the cost model. The run phase starts only when at least one part file was created. Tests should pin down how the base name is derived, that nothing runs after a writer exception or when no part was created, and that the status is empty afterwards. The build probably needs the new sources added.